The stiffness-option load form keeps its own copy of the six load-component captions: forces then moments in X, Y and Z. The loads editor already holds the same captions for its node load form. The two copies can drift apart, so a caption changed in one place would leave the other screen out of step. Both forms should always show the same wording.

In this file, ask_six_loads passes a local array, load_labels, to toolkit::value_form when it asks for the load at the stiffness-option node. That array repeats captions the loads editor also defines, most likely under the same name inside its own anonymous namespace. Nothing ties the two together, so any change to one copy silently skips the other. I want a single source. The loads editor owns load editing, so it should keep the captions and offer them through its header. Moving the array into a shared header as a global constant would also work, but that means a second header just for one table. An accessor returning a std::span<const std::string> avoids that and keeps the array's storage private to the editor.

The accessor returns a view of a namespace-scope array, so the view stays valid for the whole program. value_form needs to accept a span, or something a span converts to, the way it accepted the std::array; I still need to check its signature. Here I include the loads_editor header and drop the local array. The warning and choices text stays as it is. A test should confirm the stiffness-option form shows the six captions in the order forces then moments, X, Y, Z, matching the node load form.